In legacy (version 2.06) score files, a chord that names a beam by id, via a Beam element holding that id, should join the beam declared earlier in the measure under that id. Chords whose id matches no declared beam should stay unbeamed and must not break loading. Today this is probably not honoured or not covered, so imported beaming can be lost.

Legacy files declare a beam once, as a Beam element carrying an id attribute, and each chord points back to it by putting that id inside its own Beam child. The reader probably needs to register declared beams by id while reading a measure and attach each chord to the matching beam. If that lookup is missing or wrong, two chords that share id 3 come out with separate beams or none. A chord naming id 9, which was never declared, also has to stay unbeamed without failing the load. I still need to look at how the legacy reader keeps declared beams, so that the lookup uses the declared id and not the element's position.

The test builds a single-staff 2.06 document whose measure declares beam 3. It has two eighth chords on id 3, then a quarter chord on id 9, and a half rest fills the bar. It checks that the load succeeds and that the first chord has a beam. The second chord must share the very same beam object, and the third chord's beam must be null, which covers the unknown-id case.